When a segment is flushed, the writer encodes and hashes each core component's payload itself, one component after another, while it streams the bytes into the packed container. The pool workers sit idle during that time, and the flush is slower than it needs to be. I want core component payloads encoded, and their SHA-256 taken, off the writer thread beside other work, and handed to the container later. The stored bytes and digests must be exactly what direct streaming produces.

Today a payload reaches the container only through a PayloadSink that the writer drives. VectorPayloadSink appends into one growing vector, and the container's own component hasher digests the bytes as they stream in. That is why encoding is tied to the writer. I want a sink that a pool worker can fill on its own and keep until the writer is ready. Reusing a single growing vector would mean repeated reallocation and copying for large payloads, and hashing it all at the end would touch cold memory. So the new sink keeps bytes in fixed 1 MiB chunks, never moves them once written, and feeds each chunk to a Sha256Hasher as soon as it fills, while the bytes are still in cache. Most payloads are small, so the first chunk reserves only 64 KiB and grows. Later chunks reserve the full size.

seal() hashes the last chunk and finalizes. Calling it twice does nothing. A write after seal, or asking for the digest before sealing, is an internal fault. Every chunk stays full except the last, and no chunk is ever empty. The container needs a matching add path that takes a sealed payload and reuses its digest. Tests should check that the digest and bytes match direct streaming across chunk boundaries, including writes that straddle a boundary, an empty payload, and exact multiples of the chunk size.